A run's parameters can only come from the positional 27-line parameter file today. We want to also give them by name, in a keyword file or on the command line, or as a frame plus settings. The values must pass the same checks as a parameter file: number parsing, name lengths and the sanity ranges for the cut-out radius and the others. When a value is bad, the message has to point at where the user actually wrote it, such as a line of their keyword file or a command-line setting, not at a line of a parameter file they never wrote.

The reader in this file is built around one source. `ParameterReader` opens a path, pulls lines through a `BoundedLineReader`, counts them, and formats every message about a line as `path_ + " line " + n`. `read_parameter_file` then walks the fixed order of entries, from the BCD image name and the user table name through to the fit significance threshold, parses each one, and finishes with `check_parameter_range` calls. Those calls take the path and build the same "path line N" prefix from `range.line`. All the parsing rules and all the message wording depend on the entries coming from a file on disk.

The named form assembles its values elsewhere, from defaults, a converted positional file, the keyword file, the frame argument and command-line entries. It still needs exactly these rules. I don't want a second parser that drifts from the first. The simplest approach is to let the named form produce the same sequence of texts, one per line in file order, and feed them through the existing reading code. What has to change is only where the lines come from and how a place is named in a message.

So I give `ParameterReader` a second constructor that takes a vector of lines and a parallel vector of origin strings, like "run.cfg line 4" or "--set cutout_radius". `next` serves from the vector when one is present. All message prefixes go through a single `where(n)`. It returns the origin of entry n when one exists, and otherwise the old "path line n". Everything that formatted `path_` and `line_number_` by hand now calls `where`, so file messages come out word for word as before.

The body of `read_parameter_file` moves into an internal `read_parameters(ParameterReader&)`. `read_parameter_file` and a new `read_parameter_lines` become thin wrappers around it. For the range checks I split `check_parameter_range` into a form that takes a ready-made location, `check_parameter_range_at`. The path form stays as a wrapper because `check_instrument_parameters` and probably other callers still use it. Inside `read_parameters`, a small lambda routes `range.line` through `reader.where`. That way the cut-out radius at line 10, the factor at 12, the ratio limit at 13 and the threshold at 28 each report their own origin.

Some edge cases need attention. The vector path skips the too-long-line check and the byte-order-mark stripping, which belong to raw file bytes. Whoever builds the lines must therefore give clean, complete entries. The end-of-entries message and the out-of-range fallback of `where` still use the path form, and with no path set that prefix would come out empty. Probably the named side always supplies a full set, but I should check how the caller builds the vectors. The lines and origins vectors are held by pointer, so they must outlive the reader. Within `read_parameter_lines` they do.

Tests should pin down several things. File-form messages, including the range errors and the "expected a number" text, must be unchanged. A bad value given by name must be reported with its origin string, for example an out-of-range cut-out radius naming the setting that gave it. A full valid list must yield the same `ParameterSet` as the equivalent file. The driver's conversion and the `start_run` use of pre-read parameters also need a look to make sure they go through this path.